A fraction's bar is drawn across the fraction's whole width. A sign set just beside the fraction, such as a "÷" placed right after it, then touches the bar or merges into it, so the two read as one mark. The bar should stop a little short of each end, leaving visible background between it and any neighbouring sign. This should hold both in the typesetter and in lessons that draw their own bars.

Right now DRAW_FRACTION sets the draw width to 4 and draws the bar as a single LINE from XT to XT + NAGA at BSEN. Because the bar's square ends reach about 2 units past the line's endpoints, the bar's ink overruns the fraction's extent. A neighbouring sign's ink reaches to within a unit or two of that extent, and a following "÷" reaches the end itself, so they touch. I'll pull each end in by a fixed inset of 4, which leaves at least two units of background. On a very short bar a fixed inset could swallow the bar or reverse it, so I'll cap the inset at length/4.

Lessons draw bars too, for example through the lesson toolkit's draw_fraction_bar. I'll put the inset in a single shared bar-drawing function that both the typesetter and the toolkit call, rather than patching each LINE call site separately. The toolkit bar can then take plain x, y and length. A test should check the endpoints for a normal length and for a tiny length, and confirm the draw width is restored afterwards.